When a FAT32 volume has been quick-formatted as NTFS, the complete-recovery road recommends only the single best-scored file system. That is the fresh, empty NTFS, so the earlier FAT, which holds the user's files, is left out. Both file systems found over the same sectors should now be listed with both ticked, and Next should build both. The format-run GUI test in this file has to follow the new flow: the partition page now appears instead of being passed through. The test must also still tick real files, even when the empty new volume comes first in the tree.

The test's FormatScan helper opens the fixture, either with Ctrl+O or as drive C, and picks the device row. It then expects to land straight on WP_FILE_SELECT, because its comment says the recommended partition is built at once. With the partition rows now keeping earlier formats over the same sectors recommended, the FAT and the NTFS formatted over it are both recommended. So the wizard probably stops on WP_COMPLETE_RECOVERY_SCAN_PARTITION instead of skipping it. The existing assertion on WP_FILE_SELECT would then fail right after the device step. I will assert that the current page is the scan-partition page and fetch it as a CScanPartitionDeviceSelectPage. I will check that its PartitionList has exactly 2 rows checked, then click Next. The empty-messages expectation and the WP_FILE_SELECT check stay after that, so a stray error dialog is still caught.

The second effect is on the found tree. It now has one top node per built volume, and the freshly formatted NTFS may come first while holding no files. CheckFirstFolder clicks the check box of the root's first child and, by default, waits for every file of the tree to be ticked. On an empty volume that click ticks nothing useful, and the wait cannot succeed. I will walk the root's children and take the first one that is a CFileSystemNode whose RecomputeStatistics and GetStatistics succeed with statistics.files above zero. A child that is not a CFileSystemNode at all is taken as it is, since I cannot judge its contents. If no child qualifies, the loop falls back to the first child, which keeps the old behaviour and leaves any failure at the same assertions as before.

I considered ticking every volume that holds files, the way the sibling format-road test's CheckEverything now does. This helper's contract is "the first folder" with an optional full-tree wait, though, and callers rely on a single click. Choosing the first folder with files keeps that contract and avoids widening the test. The fixtures here probably put the files on one volume. If a fixture spreads them over several, the everyFile wait would need revisiting.

The test should pin down three things: the partition page is reached after device selection, exactly two rows start ticked, and Next from there lands on the found-file page with no messages. Ticking a folder should then select files rather than an empty volume. I also update the FormatScan and CheckFirstFolder comments so they describe the listed-and-built volumes and the skipped empty one.